Two locale-name parsers each carry their own ASCII-lowercasing helper and their own list of the characters that separate the parts of a locale name. Today the copies agree, but they can drift apart, and the two parsers could then disagree about the same name. There should be one shared definition of each.

Right now LanguageOf cuts the name at the first of "_-.@" using a literal string. It then lowercases the language part with a file-local Lower and returns empty for "c" or "posix". The decimal separator parser does the same job twice more. It has its own identical Lower, and SplitName walks the name character by character, comparing against the same four separators. I want both to use one separator constant and one AsciiLower, declared in the locale environment header that both files can include. The local helpers in both places go away, but Upper stays in the decimal separator file because only it uses that.

There is an edge case. When there is no separator, find_first_of returns npos. In LanguageOf that is fine, since substr clamps it. In SplitName, end is used as a length, so it needs std::min with name.size() and an algorithm include. Tests should pin down that behaviour does not change: names with each separator, names with none, mixed-case input, and "C"/"POSIX" mapping to empty.